A small TIFF can make the decoder use far more memory than the file's size. Several tags in one directory can all point at the same large stretch of the file as their values, and libtiff reads each tag's values into memory separately. Such files should be refused as cut off or damaged before any library reads them.

Right now `tiffLayout` reads the first directory and checks that the directory itself fits inside the file. It then walks the entries to find strip offsets, strip counts and rows per strip. It never adds up how many bytes the tags' out-of-line values claim. libtiff loads every tag's values, so two resolution tags of type UNDEFINED that each claim the same megabyte cost two megabytes. A directory of many such entries would cost one file size per entry. Checking each value against the end of the file alone cannot catch this, because every value lies inside the file. I'll add a first pass over the entries. It takes each entry's type size from the TIFF type table, using zero for unknown types, and multiplies by the count. Values of more than 4 bytes are stored outside the entry, and I'll sum them only when they end at or before `n`. Values that run past the end are never read, so they shouldn't count here. If the sum is over `n`, the function returns the empty layout early.

I still need to confirm that an empty layout leads to the "cut off or damaged" message. The test builds a 16x16 TIFF and points tags 282 and 283 at the same appended megabyte. It expects that message. It also asserts the built bytes are not empty, so a failed build can't pass by accident.